The Polish user-facing texts of the main search window are scattered: some are literals in the form state, some are constants on the scan run, and others are built inline in several places. Some texts, such as "Znalazłem:" and the tray hint "Zamiatek 9", exist in more than one place. Gather them in one place so each text has a single definition and translation or wording changes touch one spot.

Right now SearchFormState gives Label11 the literal "Znalazłem:" and trayHint the literal "Zamiatek 9", while ScanRun carries its own kFound and kTrayHint with the same strings. The scan-error panel texts sit in ScanErrorPanelTexts, the log-folder warning is a file-local constant, and the database-age and file-details lines are concatenated inline. Two copies of one string can drift apart. So the state header should take Label11 and trayHint from the shared texts namespace, and the other users (scan run, show sequence, file details, log-folder check) should switch over too. Formatted texts like the tray progress hint and the age labels become functions there, so the spacing and word order live in one place.

The wording must stay byte-for-byte the same. That includes the padded ">> Aktualna:" spacing and the " - [Wykonano: …%, Znaleziono: …]" tray format. Tests should pin the exact strings: the initial Label11 text, the initial trayHint, the status texts after an error, after the scan ends and on pause, and the age-label texts for 0, 1, within the fresh limit and beyond it. Other literals in this header, such as "Gotowy do skanowania...." and "0 plików", are left for now.